A database opened by a relative path keeps using that relative path for every later operation. If the process changes its working directory, or the database directory is moved or replaced after the open, collection creation, opening and leftover cleanup resolve against the wrong place. They can create a new directory there or remove another database's files. The database should act on the directory it actually opened. It should refuse the operation when that directory no longer sits at its path, rather than writing at the old location.

Today open_database keeps the path string exactly as given and records only a FileId taken by stat of that path. Later operations such as clear_leftover and open_in_database build collection_dir(db.path, name) from the unnormalised string. A relative path therefore follows the current working directory, and nothing checks that the directory at the path is still the one recorded. The fix starts in the database layer: resolve the path once with std::filesystem::canonical and hold the directory open. Before acting, compare the identity of whatever now stands at db.path with the held directory's FileId, and refuse on mismatch.

The platform layer needs three primitives for this. open_directory opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. file_id_at does an fstatat relative to the held descriptor, follows links, and returns nullopt on ENOENT or ENOTDIR, matching how file_id(path) treats a missing entry. list_directory_at lists a subdirectory through openat plus fdopendir, so lookups under the held directory do not depend on the path still naming it. Rewriting everything to openat-style calls would be the more thorough route. But the collection code still takes string paths, and I do not want to rework it all. The held descriptor plus an identity check is the smaller step.

In list_directory_at, once fdopendir succeeds the DIR stream owns the descriptor. If fdopendir fails, I must close the fd myself. readdir signals errors only through errno, so I reset errno before each call and treat a null return with nonzero errno as an Io error. "." and ".." are filtered out. Every function runs check_path on its argument first. Tests should cover several cases: a missing relative name giving nullopt from file_id_at, a file used as an intermediate component giving nullopt as well, a listing that excludes the dot entries, a listing of a missing directory giving Io ENOENT, and, one level up, a database whose directory is renamed after open being refused.